Bitmap pictures that carry an embedded colour profile, such as Adobe RGB or wide-gamut photos, come out with wrong, washed-out or oversaturated colours because their pixel values are taken as if they were sRGB. Loaded bitmaps should look as they do in a colour-managed viewer.

Right now loadBitmap reads the image, bails out with unreadable or tooLarge when the result is null, and otherwise hands the decoded pixels straight to opaqueOnWhite before wrapping them in a Picture sized via himetricOfPixels(natural). Any colour space the decoder attached to the QImage is simply ignored, so the raw values get shown as sRGB. I want to convert to sRGB first, through a small helper in a new ColourProfile header, and only then flatten onto white. The order matters: compositing over white should happen in the output space, not in the source profile. A helper keeps loadBitmap readable and lets the metafile path or others reuse it later.

Edge cases: images with no colour space or one that is already sRGB should pass through untouched, and invalid or unsupported profiles should fall back to the original pixels rather than fail the load. A test should load a tagged non-sRGB image and check that a known pixel matches its sRGB value. It should also confirm that untagged images are unchanged.